A thread forcibly ended by TerminateThread is already followed out of the allocator before it jumps. It is not followed out of a condition variable's calls. If it is killed half way through changing the condition's shared state, other waiters are left with a damaged condition variable. Treat condition-variable calls like the allocator: follow the thread out first, and cut it short only as a last resort.

Today ThreadObject tracks only the allocator. allocatorFrameEnd caches how far the stack pointer must rise before the thread counts as out of it. killInsideAllocator is the late permission to end the thread there anyway. jumpedFromAllocator tells ThreadMain to leave by a bare exit. InsideAllocator unwinds the interrupted frames and asks runtimeFacts.InAllocator of each pc until it reaches one outside runtime code. The same danger applies inside pthread_cond_wait and its kin. glibc repairs the condition's state only for a thread that leaves from the wait itself, not one jumped out half way through changing it. Rather than add a parallel set of cond-var fields and checks, I'll widen the one notion into "guarded call". The allocator table becomes a guarded table holding both kinds of entry point. The fields, the search, the bound constant (kInsideGuardedCallMs, still 1500) and the bare-exit flag get renamed to match.

The rest is mostly renaming across the thread object, the signal handler, TerminateThread/AwaitEnded, TerminationPoint and ThreadMain. The header comment also has to say condition-variable calls are followed out. Whatever fills runtimeFacts.guarded needs a look, so that it records the condition variable's entry points alongside the allocator's. One side effect: a thread jumped from inside a cond-var call past the last bound now leaves by a bare exit too, and leaks its stack. A test should start threads waiting and signalling on a shared condition variable, terminate some mid-call, and check that the survivors still wake and signal correctly.